Exact minimisation gives up too early on problems with many inputs. If the input space is too large to enumerate its points, the exact path bails out before it even lists the primes. The cap on how many primes may be listed is also low enough that medium-sized functions get no proven minimum. I want these functions to still be minimised exactly and proven within the existing time budget, and to fall back only when the covering problem itself is too big. I also want a way to see where time goes while tuning.

Right now minimiseExact checks smallEnoughForPoints(s) before it lists the primes. It then lists primes up to kPrimeLimit (60000) within 20 seconds and builds the covering matrix with coveringMatrix. That function works point by point, so the point-count check is what really limits exact solving. Many functions with lots of variables have a modest number of primes and a small covering problem, and they never reach the search at all. The points are not the problem; only the row construction depends on them.

My plan is to build the rows from regions of the space instead of from points. The space is split along the primes' boundaries until every prime that meets a region holds all of it, and each such region with care ON points gives one row. regionRows does this with a deadline of start plus 30 seconds and kMatrixEntryLimit entries, and it drops dominated rows. Only if it fails (deadline or entry limit) do I reset the matrix and fall back to the old path, still guarded by smallEnoughForPoints. That keeps the old behaviour as a safety net. I considered simply raising the point limit instead, but that would still blow up memory on wide spaces. With rows no longer tied to points, I raise kPrimeLimit to 600000.

Some edge cases need care. A don't-care cube that holds a whole region must end that branch, so no row is made where nothing needs covering. Rows must be deduplicated by inclusion in size order, so only minimal rows survive. The existing coversEveryRow check still guards the result. For debugging, TORVEX_DEBUG prints prime counts, matrix size and elapsed time to stderr. Tests should confirm that regionRows produces the same optimal cover cost as coveringMatrix on small problems, that don't-cares are honoured, and that a wide-input function with few primes now comes back proven.